When I answer "No" to "Destroy existing File" while machining into a toolpath file, the new operation is appended straight away. I never get to see or tidy what is already in the file. I want the arrange tool to open on that file first, so I can delete or reorder its operations or cancel. The operation dialog should then come back and appending should carry on against whatever the file now holds.

At present the Arrange command can only start from the function bar. Its run leaves the function bar and calls c.escape(), which would tear down a running operation. It also picks its first file from app.machining.target.path, or else the first file in the toolpath folder. I need a second way in: the operation command constructs an Arrange on an explicit path and forwards its dialog events (values, option, button, choice, cancel) while it sits in a new Arrange stage. I'll give Arrange an optional path member. When the path is set, run skips the function-bar exit and the escape, and the path takes priority over the target path. The existing FileExists fallback still applies. I'll export this through a new factory next to ArrangeCommand.

Anything can happen to the file in the arrange tool, including deleting every operation. Appending therefore has to recompute the last offset number, or drop appending entirely if the file is gone, before the next acceptance. Cancel must write nothing. The tests should pin down three cases. Cancel and plain OK keep a same-offset header. Deleting everything starts the file afresh with a full header. In all three, the operation dialog reappears afterwards.